Every graphic builds its own Qt font and its own font metrics the first time it measures text. A frame with many topics in the same font repeats that work and holds one copy per topic. Graphics that use the same font should share a single font and metrics object. Changing one graphic's font must still give it fresh measurements and must leave the others as they were.

Right now TCVGraphic keeps two lazily made members, m_qfont and m_metrics, and both are unique_ptr. QtFont() fills m_qfont from m_font.ToQFont() and returns it by value. FontMetrics() builds a QFontMetrics from it. SetFont resets both. So N nodes in one font create N QFonts and N QFontMetrics. I'll swap both members for one mutable shared_ptr<const TCVSharedFont>, fetched by the font value through TCVSharedFont::Get. QtFont() can then return a const reference into the shared object, and SetFont only needs to reset one pointer. I'm using shared ownership, not a cache of raw pointers, so an entry stays alive while any graphic still points at it. Callers that copied the returned QFont still compile. Anyone who keeps the reference past a SetFont needs a look.

The test should check that two default nodes return the same FontMetrics address. It should also check that after SetFont on one of them the addresses differ, the wider font measures wider text, and the other node's width stays the same. Once both nodes use the same font, their FontMetrics addresses should match again.